The `kormal::tools` namespace has become a catch-all. Sweep machinery such as the speed solver, sweep results, default job counts, file fingerprints, case input paths and the tool exit-status wrapper sits in it alongside unrelated helpers like number formatting, legacy model notes, stiffness curves and shaft stations. Callers cannot tell where anything belongs, and the name says nothing about what it holds. The aim is to split this into namespaces named for what they do, such as sweep, modal, plots and programs, and to bring every caller, test and binding up to date so the build keeps working.

This program's `run` and `main` reach into `tools::` for several things. `case_input_paths` and `fingerprint_of_files` build the review inputs. `legacy_model_note` supplies the note for non-textbook models. `SweepSolverFailure` is caught around `review_lateral`. `default_sweep_jobs` seeds `options.settings.jobs`, and `with_tool_exit_status` wraps `run`. Once `kormal::tools` is split up, none of these names resolve, so this file has to follow the other files to the new homes. The sweep-specific pieces go to `kormal::sweep`. `legacy_model_note` moves to `kormal::programs`, which matches the Python binding and the sweep test that now call `programs::legacy_model_note`.

I spell the names out in full, as in `kormal::sweep::...`, and leave out a namespace alias or a using-declaration. This file already has an unqualified `programs::` in use for `Option`, `OptionValue` and `read_command_line`, so `programs::legacy_model_note` would probably resolve too. Still, full qualification reads the same as the other callers and leaves no question about lookup. Nothing in how the program behaves changes. The fingerprint tag stays "textbook" or empty, the failure message still prints the rpm, `kSolverFailure` is still returned on solver failure, and the default jobs value comes from the same function. Only the names are different.

The rest of the work is in the files that share these declarations. The sweep headers and sources need their namespace renamed. `number_shortest` and `concat` move up to `kormal`, `ModalAnalysis` goes to `kormal::modal`, `StiffnessCurve` to `kormal::plots`, and `ShaftStation` to `kormal`. The benchmark, the Python bindings and the API header structs all need the new qualifications. No new behaviour needs a test. The existing sweep tests, now in `kormal::sweep`, should still build and pass. In particular, `ElementModelNote` has to keep pinning the content of the legacy note, and the `SweepProgram` tests have to keep pinning exit statuses and thread-independent output.